The server-backed tests of the `try` command repeat the same opening check, almost line for line, for PostgreSQL, MariaDB and Firebird: generate the editor's statements, confirm they all hold on a chosen row, then swap in a modify statement that has no where clause, confirm `try` catches it, and confirm the table's rows are untouched. The copies already drift: MariaDB names no row, and Firebird compares a number instead of a dump. I want this check written once and shared by every database, so that all three test the same thing and later changes stay in step.

Each of the three server tests runs the same sequence inline. It calls Generate, saves the module text, snapshots the rows, runs `try Shop.dfm OrdersUpdate` and expects exit code 0 with output equal to kAllHold. Then it writes the module back with ModifySQL replaced by kNoWhere, runs `try` again, expects exit code 1 with kNoWhereCaught somewhere in the output, and checks that a fresh snapshot matches the first. Only the row argument and the way each engine is dumped differ. The copies have already drifted: the MariaDB test passes no `--row`, and the Firebird test takes its snapshot before WriteModule and compares an int64 fingerprint instead of a string.

I plan to move the sequence into a member function on the TryCommand fixture. It takes the row as a C string and the dump as a callable that returns a string. A string works for all three engines: PgDump and MariaDbDump already return text, and Firebird's fingerprint number can go through std::to_string. A callable is needed, not a value, because the dump has to be taken twice, once before the two `try` runs and once after. I use EXPECT rather than ASSERT inside the helper so a failed check is reported and the caller carries on. gtest's ASSERT only returns from the current function, so it would not stop the calling test anyway.

The helper returns the generated module. The PostgreSQL test needs that text afterwards, because it writes the module back before its lock-timeout and lost-connection scenarios. MariaDB and Firebird can ignore the return value. For Firebird, the text the helper returns is captured before the first `try`, where the old code called Module() again after it. Those are equal only if `try` leaves the module alone, which I expect but should confirm.

There are a few edge cases. The MariaDB test will now pass `--row 1` where before it passed none. Row 1 should exist, since the test's own comment refers to row 1's note, but I need to check that naming it explicitly still gives kAllHold. The Firebird snapshot now comes after WriteModule and Generate instead of before them. Neither should touch shop.fdb, but if Generate opens the database in a way that changes the fingerprint, the comparison would shift. The helper's rows capture happens after Generate in every case, which only matters if generating writes to the database.

The PostgreSQL and MariaDB tests still keep their own local `rows` snapshot, taken before the helper runs. The later parts of those tests, the lock scenario and the non-transactional engine check, probably compare against it, so I leave it in place and don't fold it into the helper. Firebird no longer needs its local `rows`, so that declaration goes away. The helper needs std::function, so I have to check that <functional> is already included, directly or through another header.

The tests themselves are what pins this down. With the helper, every server engine asserts the same three things: the generated statements hold on a named row, a modify statement with no where clause is caught with exit code 1, and the table's contents are byte-for-byte or fingerprint-equal afterwards. I should run all three server tests and confirm they still pass. MariaDB with its new explicit row and Firebird with its moved snapshot are the ones to watch.